Today trellis-host accepts one `--library PATH`, so every type 1 custom action in a package must call into the same custom-action library. Packages whose Binary table holds several DLLs can't be modelled. Users want to name a library per Binary row, e.g. `--library BINARY=PATH`, repeatable, with a plain path still serving as the default.

Options holds a single `library` string. The installation loads that one library and calls every type 1 entry point through it, tracking only one handle and one "tried" flag. A package with several Binary rows has nowhere to say which library backs which row. I'll keep `library` as the fallback and add a map from the Binary row key to a path. The parser splits the value on the first `=` and treats it as a binary key only if the prefix is a plausible key: letters, digits, `_` and `.`. This way a path that contains `=` after something other than a plausible key still lands in `library`.

The Installation side then loads per path. It probably needs to hold its own copy of Options instead of a reference, since removals of older products may build further installations. The usage text and header comment need updating too. Tests should cover the keyed form, the unkeyed fallback, a path containing `=` after an invalid prefix, and repeats where the last one for a key wins.